Every channel cache keeps a full point list for each loaded block page, so each loaded channel holds a second copy of codes the block pages already carry, and memory use grows quickly on long recordings. Drawing a zoomed-out view also has to walk every point, because nothing records the extremes of a stretch of samples. Views have no cheap way to tell whether the points they drew from have since changed. Channel caches should stop duplicating page data, should offer per-run lowest and highest values for fast overviews, and should tell observers when held points change. Reserved record bytes should also survive a read and write unchanged.

Today PageCache holds a vector of QPoint covering points 0..16384. Point k is (k - 1, code of slot k), and point 0 joins the page to the one before. The block store builds these lists from a shared template and then fills in the y values, and JoinPoint sets point 0 from the previous page's last point, or on page 0 from its own first point. So for every loaded channel, each page's codes are copied into 8-byte points even though the block's page already stores them as 16-bit values, and the x coordinate is nothing more than the index. That waste is the problem. The values only need their own storage when the channel is calculated and its y values are not the page's codes.

I am replacing Points with two optional y arrays indexed 0..Count, with slot 0 unused. Short holds the values while every one fits in 16 bits, and Wide holds them once a calculated value does not. Both stay empty while the points are simply the page's codes. A reader then goes through one accessor, ChannelPoints, which chooses page codes, Short or Wide. I prefer this to keeping an int32 vector for every page because raw channels, the common case, then cost nothing. Point 0 becomes something the accessor derives instead of something stored, so the old join logic goes away. When a page drops its own values it goes back to reading the block page and its Summarised count is reset to 0.

For overviews, each page keeps min/max pairs for runs of SummaryRun (64) points and SummaryRun2 (1024) points, along with Summarised, the number of points already covered. During recording, pages grow, so summarising should restart from the run that holds the first point not yet covered rather than redo the whole page. The last run may be partial. Because one pass over a page's frames can serve every column on that page, the work should be done per page across all its channels. ChannelCache gains Revision, taken from a document-wide counter. It changes when points already held change through a load, a cut or a calculation. Plain appends keep it, so a view can extend what it has drawn instead of redrawing. The file records also gain explicit Gap byte arrays at their alignment holes, kept as read, probably so a round trip reproduces those bytes exactly. The readers and writers still need a look to make sure they fill these fields.

The cache checker has to accept calculated caches that have no column. Tests that compare caches must compare points through the accessor and must also compare Summarised, Runs and Runs2. Incremental reloads during recording should give the same summaries as a full reload. The accessor's single reads, bulk reads with overlong buffers, and the point 0 of each page should all match the expected sample values.